The database access code is not formatted the way the project's formatter would leave it. Several function signatures, `Run` calls with long SQL strings, and one-line `while` bodies run past the column limit. A few initializer lists are wrapped unevenly or have stray double spaces. Anyone who runs the formatter on this file, or on the matching tests and headers, gets a pile of unrelated whitespace edits mixed into their real change. I want the file in the exact shape the formatter produces, with no change in behaviour, so later diffs only show real edits.

This file reads and writes the Adjustment, Gas, Ground3, Wind, reference-table and tabOtchet data through small helpers like `Run`, `UpdateFirstAdjustment`, `LoadWind` and `AppendReportSummary`. The logic is fine. The problem is layout only. The signature of `UpdateFirstAdjustment` sits on one overlong line. The multi-line SQL literals in `LoadAdjustment`, `LoadGround3` and `AppendReportSummary` start right after `Run(q, `, where the formatter does not leave them. `LoadWind` puts its bound value on the same overlong line. In `LoadReferenceTables` a `while (q.next())` loop carries its whole `push_back` on one line. `ReadGas` packs its braces unevenly, and the `Ground3Row` initializer has a double space after one comma.

I'll let the formatter decide everything rather than hand-wrapping to taste. Hand-wrapping would only be undone the next time someone formats the file. So for the `Run` calls whose first string argument no longer fits, the query moves onto its own line after `Run(q,`, with the continuation literals aligned under it. For `LoadWind` the `{idCity}` argument drops to the next line instead. The loop body in `LoadReferenceTables` goes onto its own indented line. The `ReadGas` initializer is rebalanced three values per line. The stray space in `LoadGround3` goes away. None of these touch a token, only whitespace and line breaks.

The one spot that needs real care is the split SQL strings. Adjacent string literals are joined by the compiler, so moving them around is harmless only if every fragment keeps its exact text, including the trailing space before the closing quote. I'll check that "DavlDown, " and "DavlUp, Temp…" still meet with one space. Likewise "WHERE Ground = ? " must still lead into "ORDER BY", and "Davl_sr, " into "Vid_gaz". I'll also check that the placeholder count in the tabOtchet insert still matches its thirteen columns and thirteen bound values. A missing space there would silently produce broken SQL that only shows up at run time.

The same formatting pass has to cover the neighbours, or the project stays half-formatted. The report test that reads tabOtchet back has an overlong `q.exec` call and an unevenly aligned `QStringList` initializer. The named-table writers have long `prepare` calls, a long one-line `for` body and a ternary in `CountTowns`. The result-input header has trailing comments in `PipelineInputs`, `RunChoice`, `MainWindowTexts` and `JetFlamePipe` that the formatter wants aligned to one column. I'll run the formatter over those files together rather than this one alone.

I'm not changing anything else in passing. I'll leave alone the naming, the `InTransaction` wrapping and the error strings. That includes the Russian messages in `LoadReferenceTables`, which must stay byte-for-byte identical. Mixing real edits into a whitespace-only change would defeat its purpose, which is to keep future diffs clean.

There is no new behaviour to test. What should hold afterwards is that running the formatter over these files reports nothing to change. The existing tests should also pass unchanged, especially the one that inserts a report row into tabOtchet and reads back its thirteen fields. That test exercises one of the reflowed SQL strings end to end, so it would catch a broken literal join. The load functions' tests, if present, should cover the Adjustment and Ground3 queries the same way.